The trailing comments on the `LeituraEstacao` members, and a few long calls and signatures elsewhere, no longer match the project's formatting style. Bring them in line so an automatic formatting run leaves these files unchanged and real edits stand out in review.

In `LeituraEstacao`, the trailing comments on `resposta`, `valores`, `parametros` and `relatorio` start one column further right than the formatter aligns them. The widest declaration is `LeituraParametros parametros;`, and the comments should begin one space after it. That is all that changes here. The member types, names, default values and comment text stay as they are, including `leitura` defaulting to `LeituraRonda::Variaveis` and `chave()` returning `{arquivo, letra, ident}`. Nothing in behaviour or layout changes.

The same pass touches the other files. The parameter list of `leiturasEColunas` gets rewrapped to fill the wider line limit, and so does the `leituraParametros` call in `Ronda::aoConcluir`. I reflow these by hand to match what the formatter produces, instead of running it over the whole tree and getting unrelated churn. No test is needed beyond checking that the build is unaffected and that the formatter now reports no differences for these spots.